Code page 932 byte strings and UTF-8 strings are both held in plain std::string and std::string_view today. Nothing stops someone passing CP932 bytes where UTF-8 is expected, or the reverse, and getting garbled text or a double conversion. Encoded text should be its own distinct kind, so mixing the two fails to compile and every place that needs raw bytes says so openly.

Right now toCp932 returns a std::string and fromCp932 accepts a std::string_view. Any string can travel either way unnoticed. This file builds worksheet test content by concatenating ASCII pieces with toCp932 output: the second header line, each place's item label, the "地ﾃﾞｼﾞ…" level offset cell, and the "－" empty-value mark. Mixing happens wherever string and encoded text meet, and the single type gives no protection there. Across the project I'm making toCp932 return a small wrapper that exposes its bytes through a .bytes member, and making fromCp932 take a view type. At the sites where bytes really do get spliced into a raw CSV line, the code then has to reach for .bytes. I could add an implicit conversion back to std::string, but that would bring back the silent mixing. Explicit .bytes keeps each splice visible and easy to search for.

For this helper the output must stay byte-for-byte identical. Only the access path changes. One edge: the ternary (v.empty() ? toCp932("－").bytes : v) needs both arms to be std::string, so .bytes is required there too. The long item line no longer fits the width, so it gets wrapped. Other callers need the same treatment: worksheet headers, rowSuffix, the fuzzer, the UI toSj/fromSj helpers, and the reader's Texts. Tests should still confirm that generated worksheets parse as before and that the fuzzer round trip holds.